Each time a form is rebuilt, every segmented, filter and sorter row reads its list of titles item by item, even when the list has not changed. Rows should reuse what the form owner remembers about their lists from earlier builds. What they offer must stay the same, including when a list is changed in place or a new list takes an old one's place.

The owner class keeps only its ListPickerRows across rebuilds, plus weak pointers to the extension table and cell. The filter builder calls valueOptions.share on the items, and the segmented builder reads its segments afresh. Both therefore check every item on each build to decide whether the list is all texts. The owner is the natural place to remember this, as it already does for list picker rows. I'll give it two OptionTitleLists members, one for segment titles and one for filter and sorter items. Each gets an accessor that returns a reference, so FormCellConfiguration can pass a pointer to the builders, or null when there is no owner.

Keeping the two kinds separate stops one row type's lists from mixing with the other's. The memory must never be fooled. A freed list's address can be reused by a new list of the same size, and the host can change an array in place. Both cases have to fall back to a real read. Tests should build each row with and without the memory and compare the options. They should also cover lists that go from all texts to mixed, empty, non-array and null.